Our GBK text handling and the RTF reader and writer depend on iconv, which Windows does not ship. So the program cannot be built or run there. Converting between UTF-8 and GBK has to work on every platform we support, with the same results as today. That covers per-character conversion, the '?' for characters GBK cannot hold, the length-limited cutting of names, and decoding of RTF code-page text. Documents and names must come out byte-for-byte identical on every platform, so that stores and exports stay compatible.

Today this file wraps iconv in a small `Converter` class. Opening a descriptor costs far more than converting one character, and a descriptor must not be shared between threads, so `ToGbk()` and `FromGbk()` each keep a `thread_local` descriptor. Each call resets the shift state, converts one character into a 16-byte buffer, and counts it as refused if iconv returns -1 or leaves input over. `Utf8ToGbk`, `GbkToUtf8` and `CutToGbkBytes` all go through it and fall back when `ok()` is false. The RTF writer and reader carry their own copies of the same iconv plumbing. The reader also keeps a map of descriptors per code page and names them "GBK", "GB18030", "MACINTOSH" or "CP" plus the number.

The problem is iconv itself. It is a POSIX library, and Windows does not ship it by default. Patching each call site with `#ifdef` would leave three separate copies of platform conversion code. I would rather have one shared code-page layer that these files call. It needs to encode one UTF-8 character into a code page, decode one character from a code page, and decode a run of code-page bytes. Behind it the layer can use iconv on POSIX and the native code-page API on Windows. This file then only names `kGbkCodePage` and calls `EncodeCodePageChar` and `DecodeCodePageChar`. The descriptor caching and thread-local handling belong inside that layer rather than here. I still need to check that the layer keeps the descriptor cheap to reuse and safe across threads, or per-character calls will get slow.

The policy in this file stays the same. ASCII-only input returns as it is. In `Utf8ToGbk`, a one-byte sequence that is not ASCII, or a character the encoder refuses, becomes '?'. In `GbkToUtf8`, a pair is tried only when the lead byte is not 0x80 or 0xFF and a second byte exists. Otherwise the existing fallback handles the byte. One thing the new functions must guarantee is that they append nothing to `out` on failure. The old `convert` appended zero bytes when it refused, and the '?' logic relies on that.

`CutToGbkBytes` needs more care. Before, `std::max(1, convert(...))` gave the width. Since the new encoder appends to a string, I keep a scratch `gbk` string, clear it before each character, and take its size as the width when encoding succeeds. Otherwise the width stays 1 for the '?'. The early return when the UTF-8 size is already within `maxBytes` still holds: GBK never takes more bytes than UTF-8 for a character, two at most or one '?'. The loop still stops before a character that would overflow, so a character is never split.

Other places have to move with this. The RTF writer's `ToGbk` becomes a static wrapper that still insists on one double-byte code with a lead of at least 0x81. It used to assign into `gbk`, but the new call appends, so I still need to confirm that `gbk` is empty when it is called. The reader's `CodePageDecoder` drops its descriptor map and calls `DecodeCodePageText`. It falls back to the built-in 1252 table when that returns false, which must match what the old code did when iconv could not open a code page. Several tests also shell out to `printf`, `seq` and `head`. They need to build their arguments in C++ instead, and skip the pipe test and the rows with non-UTF-8 arguments on Windows.

The tests should fix the results in place. They should round-trip common Chinese text through both directions and check that a character outside GBK becomes '?'. They should check that bytes 0x80, 0xFF and a trailing lone lead byte go through the fallback. `CutToGbkBytes` should count '?' as one byte and stop at a character boundary at exactly `maxBytes`. All of these should run on every platform.